Writing a settings value under a key that starts with "[" or ";", or that begins or ends with a space or tab, currently succeeds. The file it produces then reads back wrong. The line can open a bogus section that swallows the keys after it, or be taken as a comment, or come back under a trimmed key. Such writes should be refused up front with a clear message, and the file should be left untouched. Keys that only contain these characters in the middle should still work.

Storable already rejects writes whose lines would not read back, such as over-long header or key lines, and it reports why. It does nothing about how the key starts or ends. The reader treats a line beginning with "[" as a section header, so every key after it moves into that section. A line beginning with ";" is a comment. Outer blanks are trimmed on reading, so " K" or "K\t" is looked up as "K" and the stored entry is never found again. I'll add a check next to the existing ones. It rejects a non-empty key whose first character is "[", ";", space or tab, or whose last character is space or tab, and reports "a key may not begin with…". I'll only look at the ends of the key. Escaping or quoting would change the file format, and characters inside a key parse fine. A null key is skipped here because an earlier branch deals with it.

The test should loop over "[K", ";K", " K" and "K\t". For each it should check that SetParam returns false, that exactly one message is shown containing that phrase, and that the file text is unchanged. It should then write "K[;] K", reload, and confirm that the value and the existing A=1 both read back.